Jobs built with the product stage set cannot move the float working planes into the noise-reduction working space and back. The split and join plane steps can be reached, but this conversion step is missing, so a job cannot include it. The product stages should offer both directions and respect the job's pre-filter, transfer exponent and white-balance settings.

build_product_stages fills a job_stages table with lambdas. Each one adapts a raw_image_context pointer and an options struct to a workspace function, as split_rgb16_to_planes and join_planes_to_rgb16 already are. The workspace header nr_space.h provides to_nr_space and from_nr_space, which take a pre-filter flag (for the forward call only), a transfer exponent and three white-balance gains. No stage calls them yet. I am adding two entries, to_nr_space and from_nr_space, that take an nr_space_options. I turn its prefilter field into a bool with != 0, the same way subtract_black is handled, and pass wb[0..2] through in order. The job_stages struct and the options type probably need these fields declared in the header, and the job code that runs stages still needs checking.

A test should do a round trip with no pre-filter and confirm the plane checksum does not depend on the band count. The pre-filter result depends on band seams, so the test should not compare it across band counts.